The connection dialog class is still named with a leading "T" (TConnectionDialog). This is out of step with the naming the rest of the code base is moving to. Other widgets and models are also losing that prefix. The dialog should carry a plain name, so its callers and tests read consistently.

The header declares TConnectionDialog, a QDialog that switches the provider between the embedded database and a server, and keeps the password in memory only. The T prefix appears in the class name, in Q_DISABLE_COPY_MOVE and in the explicit constructor taking TDM* and a parent. Sibling classes are being renamed the same way: TModelStats to ModelStatsPage, TReportPane to ReportPane, TDataSet to DataSet, TRackGridView to RackGridView. So this is a naming cleanup, not a behaviour change. I rename it to ConnectionDialog and leave every member and signature alone, Execute and loadFromConnection included.

The rename has to reach everything that names the class. That means the out-of-line definitions in the source file, including the member-function pointers passed to connect for providerChosen and connectClicked. It also means the tests that construct the dialog: the caption test and the Postgres and storage dialog tests. I keep TDM as it is; its forward declaration stays. Object names such as cbProvider and the caption "Соединение" stay unchanged, so tests looking those up keep passing. The test to watch is that those existing tests still build and pass. Any other uses of the old name probably need a look too.